Every sound output repeats the same things. Each backend clamps and stores the volume on its own, and each keeps a pair of one-line playOnce/playLooped forwarders. The Qt and Windows players, and the test fake, all duplicate this. Callers have to choose between two calls where one call with a clear once-or-looped choice would do.

Volume clamping to 0..100 should be defined once for all outputs. Backends should only turn that percent into their own level when they play.

Right now WindowsSoundOutput keeps its own volume_ (clamped 0..100). setVolume calls waveOutSetVolume at once, and the MCI path later sends volume_ * 10. QtSoundOutput keeps a float volume_ in 0..1. Both expose playOnce and playLooped, which only forward to a private play(bool). The test's RecordingOutput has to stub setVolume too. CuePlayer calls setVolume and then picks one of the two play methods.

I'll move the clamp and the stored int into the SoundOutput base, as a non-virtual setVolume and a protected volume(). The two play calls become a single virtual play taking a Playback enum. I prefer an enum to a bare bool because call sites stay readable.

On Windows, waveOutSetVolume now has to run inside play, just before PlaySoundW. setVolume is no longer virtual, so nothing can fire at set time. This fits the header comment "for what plays from now on." The MCI branch reads volume() * 10 as before. Qt divides volume() by 100 for both QSoundEffect and QAudioOutput. The default volume stays 100. CuePlayer, both headers, and the fake all need updating.

A test should check that a rolling big-screen cue still records "loop" and that other cues record "play". It should also check that setVolume clamps out-of-range values.